The low-memory notice test only passes because some earlier test or start-up step has already set up the memory hooks. Run alone or in a different order, it breaks. The tests should stand on their own, and test helpers should be found without relative paths that climb out of the tests directory.

Today the CommandBridgeRows test for low-memory notices builds a ZephrinBridge and sends rows enabling and then disabling the notices, expecting the Java side to switch them. Nothing in the test installs Zephrin::Platform's memory hooks, though. In the real start-up, setClient probably does that, so the test depends on whatever ran before it. I'll call Zephrin::Platform::installMemoryHooks() at the top of the test, as setClient would, and include platform/Client.h for it. I'd rather do this than route the test through setClient, which would pull in a whole client just to get the hook. A test should pin down that both the enabled and disabled passes behave correctly when this test runs in isolation. One thing still needs a look: whether installing the hooks twice in one process is harmless.

At the same time I'm tidying the helper includes. This file and a sibling test stop reaching into ../util/debug_lines.h and use a plain "debug_lines.h". Two other tests swap ../bridge/shared_block.h for "bridge_support.h". For those to resolve, the include paths in the test build have to cover those helpers, so the build setup still needs checking.